Across the feature suites (settings, VLAN, LLDP, PoE, security, and maybe others), each suite carries its own lossy-network test. These tests start the simulator with "--drop-percent 5" and several drop seeds, open each dialog, and check that it ends either fully read with its writes enabled, or showing the not-read line with its writes held back, and that nothing is written. The same check is repeated per suite with different seeds and timeouts, so it is costly to run and hard to maintain. These per-suite copies should go, so the suites keep only their deterministic read-failure tests.

In this file, the test OnALossyNetworkEachFormEndsReadOrSaysItIsNot runs six drop seeds over three forms: syslog host, jumbo frame and multicast filtering. For each seed it sets TimeoutMs to "200". It waits until the named read leaves the Running state, then branches on readsOk(). If the reads did not complete, it checks that the not-read line is visible and that it suggests Refresh or Reopen. It also checks that the write controls are enabled only when the reads are whole and that sim.sets() stays empty. It prints a tally at the end. Which branch runs depends on the seed and on timing, so each form run checks only one side of the contract. The deterministic failed-read tests already cover the not-read side directly.

The other suites have the same kind of test. The LLDP, PoE and security versions go through dialogtest::ExpectSettledOpen from support/lossy_open.h, and the VLAN version uses waits of up to 40000ms. I am removing all of them together rather than keeping one per suite. A single surviving copy would still be nondeterministic and slow. The contract it checks is better pinned by the fixed-failure tests that stay, such as the FailedReadsShowTheStatusLineAndHoldBackEveryWrite tests.

Several things have to change alongside this. The lossy_open.h include goes from the suites that used it. The helper header itself probably becomes unused and needs a look to see whether anything else still includes it. I should also check this file's includes and helpers: IsNotReadLine, kPressRefresh, kReopen and <functional> may now have no users here, and unused helpers in an anonymous namespace could raise warnings. Nothing else in this file changes, and the remaining tests need no new assertions.